The batch query entry points (the fuzzy match batch and the ranked batch) compute every query's answer with the interpreter lock released, then take the lock and turn all of the answers into Python lists in one serial pass at the end. On large batches that conversion is a long single-threaded tail that cannot overlap with the search, and every C++ answer stays alive until it finishes. Answers should instead be turned into Python objects in query order while the other threads are still searching. Results and error behaviour must stay the same.

Today `answer_all` splits the queries into chunks, claims them through one atomic counter, runs `job(i)` on the calling thread and up to `threads - 1` jthreads, and writes each result straight into `results`. When a job throws, `FirstFailure` records the lowest failing index, later chunks are skipped, and the exception is rethrown after the join. The bindings wrap the whole call in `without_lock` and only afterwards call `binding::list_into_py` over the vector. So the only part that needs the interpreter lock runs strictly after all of the parallel work. That is the cause of the serial tail.

I want a primitive that hands answers over while the work is still going on. I keep the chunk claiming as it is, but pull the body of one chunk into `run_chunk`, which returns false once nothing is left to claim. I add a `done` flag per chunk, set with release ordering only when every query in the chunk finished. The calling thread, after each chunk of its own, looks for the longest run of finished chunks after those already handed over and passes that range to a `take(begin, end, answers)` callback. After the join it does this once more for whatever is left. Only the caller ever calls `take`, so ranges arrive in order, start at 0, follow each other, and need no lock of their own. The binding can take the interpreter lock inside `take` and fill list slots directly.

I could instead let every thread convert its own chunk, or add a queue with a condition variable. Both would make helpers fight over the interpreter lock, or add waiting and ordering code. Polling between the caller's own chunks costs nothing when nothing is ready. The worst case is that everything gets taken after the join, which is no worse than today. `answer_all` becomes a thin wrapper whose `take` moves each range into `results`, so its callers and its contract stay the same, apart from one extra move per answer.

Failure paths need care. Once any job has failed, `take_done` hands out nothing more, so no answer is exposed past a failure. After the join, the job's exception is rethrown before the final take, which keeps the rule that the lowest-numbered failing query wins. If `take` itself throws, I catch it on the calling thread, store `count` into `next` so helpers stop at their next claim, let the jthreads join, then rethrow it. It comes before any job failure, since it is the caller's own error. The calling thread catches `std::system_error` when starting threads just as before, so a batch that cannot start threads still runs on the caller. With `threads` at 1 the caller simply takes after each chunk.

The two bindings change to build a `PyList_New` of the right size up front, hold a `ReleasedLock`, and in `take` use `released.relocked` to `PyList_SET_ITEM` each converted answer. If the batch fails partway, the list has empty slots and is dropped through its `Ref`. That should be fine for a list released without being returned, but I still need to check that nothing reads it first. The ranked path still maps `UnusableScore` to `scores.error_for`, and the refused-query check still runs after the batch.

A test should run over the existing thread counts (1, 2, 5, 64). It should check that every `begin` equals the previous `end` and that the ranges reach exactly `count`. It should also check that each answer slot holds its own query's result, and that an exception thrown from `take` comes out of the call. The existing test for the first failure in query order still covers job failures.